When the scanner reads from a source in pieces and a single construct runs long, each refill searches the whole retained window for the last '<' again, not just the bytes it has just read. A long run of text without '<' therefore costs time that grows with the square of its length, up to the window bound. Refilling should do work proportional to the new input only, with the same results. The bounded behaviour should also be pinned by tests: text longer than the bound is given up on, text within it completes, and a failed read stops the scan after the events already found.

In XmlScanner::refill, after a read succeeds, `kept` grows by `got`, `dataEnd_` moves to `p_ + kept`, and memrchr looks for the last '<' from `p_ + unread + 1` up to `dataEnd_`. If it finds one, `end_` moves to that '<'. When a construct does not fit, the window keeps growing, and every pass searches everything from just past `unread` to the end. The bytes that were already there were searched on an earlier pass and had no '<' past the old end, so only the freshly read bytes can hold one. The repeated search is the whole cost.

I'll compute `from` before `kept` is increased, as `p_ + std::max(unread + 1, kept)`. The max keeps the old lower bound when the retained data is no longer than `unread + 1`, so the '<' the window is anchored on is still never chosen. The `from < dataEnd_` guard and the memrchr call stay as they are. That means including <algorithm>. I prefer this to tracking a separate "searched up to" pointer, because `kept` before the read already marks that spot.

The test should read in pieces and pin three outcomes. Text with a run of 'x' longer than XmlScanner::kMaxWindow is Unsure, with only "<a" emitted. The window ends before a '<' and never reaches `<b/>`. A run of a quarter of the bound finishes Done, with the same events as a whole-text scan. A reader that returns "<a><b/><c" and then -1 gives Unsure after "<a", "<b" and ">b". That read needs <cstring> for memcpy in the test file.